The serial smart-key binding now runs the HMAC operations (init, one-shot, update, final) on a key the device holds, plus the external symmetric cipher and external HMAC. Before, these only returned "not built". The fuzz harness for session keys, ciphers, digests and MACs never calls any of them, so their reply parsing and two-call output handling never meet hostile replies: every length, framed, noisy, truncated, encrypted or silent. The harness should also drive an HMAC init-then-final sequence and an external symmetric decrypt. It must still check that whatever comes back stays inside the caller's buffer.

The harness takes an operation byte, picks one of eight calls with `op % 8` and sends each to the serial binding over scripted replies. Bit 0x40 decides whether a real output buffer or nullptr is passed, so both halves of the two-call rule get exercised. Case 7 sits in the default branch and is the MAC final. The HMAC and external-cipher entry points used to return notBuilt, so there was nothing to fuzz. They now build APDUs and read replies, the one-shot, final and external ones with Le set from an argument or zero and R::Any, and those reply paths are exactly what the fuzzer should stress.

I'll widen the selector to `op % 10`. The MAC final becomes an explicit case 7, HMAC gets case 8, and external decrypt takes the new default. For HMAC I call hmacInit and then hmacFinal in the same input. The tests describe a "stored HMAC digest length", so hmacFinal probably depends on state that init leaves behind. Calling final alone would miss that path. The scripted replies feed both calls in order, so a failing or odd init reply also shapes what final sees. For the external cipher I use extSymmKeyDecrypt with the existing kKey as key, IV and data, and hand it 32 bytes of data. The decrypt path is one that returns data whose length comes from the device. extSymmKeyEncrypt, hmac, hmacUpdate and extHMAC stay unfuzzed for now. They share the same row machinery, but it would be worth checking whether they deserve cases later.

Because the selector changes, existing corpus entries land on different operations. That is acceptable for a fuzzer. The trailing check stays as it is: when outBuf is set and outLen is nonzero and within `sizeof(out)`, read its first and last byte. A sanitizer would then catch a write past the buffer. I'll update the header comment to name HMACs and the external cipher.